When a tree-model batched write sends several devices' tablets in one insertTablets call and the server refuses only some of them, the writer reports every tablet in that call as failed. A retry then resends rows that were already stored, and the caller cannot tell which devices actually failed. Today the session also reduces a group write's refusal to a plain OrvexException, which drops the per-tablet statuses. The wanted behaviour is that a partial refusal reports only the refused tablets as failed. Any other kind of failure should still report the whole call as lost.

Right now TreeSink builds a TabletMap holding at most one tablet per device and calls insert_. If anything is thrown, it hands every tablet of that call to failureOf. The sink has nothing better to work with, because the session's group plan sets plainFailures and raiseWriteFailure then throws a fresh OrvexException built only from e.what(). The BatchExecutionException and its statusList are gone before the sink sees them. So the fix has two sides. raiseWriteFailure has to rethrow the server's refusal with its class intact, which means removing plainFailures, dropping it from groupPlan, and removing the resent bookkeeping in sendWithRecovery that only fed it. The sink then has to read the sub-statuses.

On the sink side I want a helper that rethrows the captured exception_ptr and handles BatchExecutionException. It matches statusList to the call's tablets by position and keeps only those whose code is not 200. This depends on the session sending one node's tablets in the map's own iteration order and leaving none out, so that a 302 carries one sub-status per tablet in that order. The writer never sends an empty tablet, so none get skipped, but I should still check how insertTablets builds its request. I accept the positional match only when statusList.size() equals the call's size. A size mismatch, an exception of any other type, or a statusList that is all 200 treats the whole call as lost. When in doubt, over-reporting is the safer mistake. I also drop the separate sent vector, since the map itself now is the list of what went out.

Because only some tablets are now lost, the failure should own exactly those tablets. I move them into a vector<Tablet> and pass that to failureOf, so failureOf's signature probably changes to take tablets by value, and its other callers need a look. The table sink's single-tablet path has to go through the same helper, with its one tablet.

Tests should pin down several cases. A 302 with mixed statuses reports only the non-200 tablets, with their data intact. A statusList whose size differs from the call reports all tablets. A connection failure reports all tablets. Several tablets of one device are split across calls and each call's loss is judged on its own. The session tests must show that a group write's refusal now surfaces as a BatchExecutionException, even after a resend.